Several test files each carry their own copy of the code that starts the reader's main window. The copies have drifted: one shows the window but never activates it or waits for it to become active. Tests that depend on focus or activation can therefore behave differently from file to file. Every test should start the reader the same way.

In this activation test file, a local startReader calls CreateWindows(*Application), shows the window, activates it and waits until QApplication::activeWindow() is the reader. The main-window test file has the same body under the name start. The file with the Reader and FirstRun tests has its own start, which only calls show(), so nothing there waits for activation. Keeping three copies invites further drift, and the activation copy is the more careful one.

I'll move the activating version into the shared app fixture as StartReader. It needs QApplication, Program.h, sici.h and the forms Application header there, and probably a declaration in app_fixture.h. Then I'll delete the local helpers and switch every caller over. One edge case: the helper still returns an empty pointer when CreateWindows fails, and the missing-database test relies on that. The Reader and FirstRun tests now also wait for activation. That should be harmless but is worth checking, since the FirstRun message box runs during CreateWindows, before show(). The existing activation asserts and the start-up failure expectations should keep passing unchanged.